While a printout is going to the printer, the program is meant to keep handling readings and device messages as usual. Today it only handles them between the printer calls, and any one of those calls can block for a long time; the first text of a page can take tens of milliseconds. During that time readings pile up unhandled. Cancel is also only seen at those same points. The main window should keep serving its messages throughout a print, however slow the printer is. The box should still show which page is printing, and Cancel should end the job at once.

Right now the print job runs on the UI thread. PrintingDialog::Turn is called at every turn of the page plan. It updates the page text when the page changes and otherwise calls Pump, unless kPumpEvery (0.002 s) has not yet passed since the last pump. Pump handles pending messages and returns !g_stop. On top of that, the abort procedure pumps while spooling, checking the thread id through g_printingBox and g_printingThread. SendDocument in the printer code starts a thread just so that EndDoc can run while the pump keeps going. The weak spot is the time between turns: one text output or EndPage can block far longer than 2 ms, and nothing pumps during it. Polling more often cannot fix a call that is itself slow.

So I'm turning it around. The whole PrintJob moves to its own std::thread, and the UI thread runs a new ServeUntil(done, page, pages). That method waits in MsgWaitForMultipleObjectsEx on a manual-reset event, with QS_ALLINPUT and a timeout of kPageRefreshMs, which is 100 ms. It handles pending messages for the box and refreshes "Page n of m" whenever the atomic page counter changes. Once the event is signalled it pumps one last time and returns. The page callback of the job now only stores the page and returns !PrintCancelled(). The abort procedure turns into a pure query, GoOnUnlessCancelled. That makes SendDocument's inner thread pointless, so EndDoc goes back to a plain ::EndDoc call. Turn, Pump, shownPage_, lastPump_ and the curLanguage_ member of the dialog all go; the language now lives on the Box. I could have kept the inner EndDoc thread and threaded more of the calls in the same way, but that scatters threading across the code and still leaves gaps.

Edge cases follow from the move. g_stop is read by the job thread, so it has to be std::atomic<bool>, and PrintCancelled must be safe to call from that thread; the header now says it is. g_printing stays a plain bool, because only the UI thread touches it. outcome is written by the job thread and read after join, which is fine. The event is created manual-reset, so it cannot be missed if the job finishes before the wait starts. MWMO_INPUTAVAILABLE makes the wait return for input that is already queued. The printer DC is now used from a thread that did not create it. That probably works for GDI printing, but it is worth a look.

Tests should show that the printing box appears quickly and shows the page lines. They should also show that messages sent to the main window during a print are handled promptly, and that Cancel leaves nothing at the spooler. For the tests I'm sharing the window-waiting helper and polling every 20 ms, so a short-lived box is still caught.